In the level-check dialog, when the player's name wraps onto extra lines, the dialog's fixed height is sometimes too short. The greeting or the rows below it get clipped. The dialog should be sized tall enough to show every row at the width it actually gets.

Today fitToContent fits the name into the greeting and sets Hello_Label's minimum height from heightForWidth(room). It then activates the rows layout and fixes the dialog at width by the larger of kDialogHeight and rows->totalSizeHint().height(). The trouble is that totalSizeHint does not use the width we are about to fix. A wrapping label's preferred height is worked out at some other width. If the greeting, or another word-wrapped row, would wrap more at the real width than at that preferred one, the sum comes out short.

The layout can report height-for-width. When hasHeightForWidth() is true, I ask it for totalHeightForWidth(width), so every row, not just the greeting, is measured at the final width and its margins are included. If no item in the layout depends on width, I keep the size-hint path. kDialogHeight stays as the floor through qMax. I also extend the comment to say the measure is taken at the width the dialog gets. A test should use a long name that wraps to several lines and check that the fixed height is at least totalHeightForWidth at that width. A short name should still produce kDialogHeight.